The sources no longer match the project's agreed formatting. Many lines run past the narrower line width we now want. Short `case` labels are spread over several lines, while some `if`/`else` pairs are crammed onto one. The result is awkward side-by-side diffs and a formatter check that reports noise on unrelated edits. This file and its siblings (the wizard pages, the Domino server dialog, the main frame) should be brought into line with the current style so that running the formatter changes nothing. Behaviour must stay exactly the same: this is layout only.

The code in this wizard page works. The problem is that its layout assumes a wider column than we now want. Several statements have lines that run past it. These include the `NewSideButton` signature and its two call sites for `save_all_` and `save_selected_`, the `std::max` that computes `button_width` in `LayoutPage`, the `drawText` call in `PaintPage`, the `OpenFolderForList` call in `ListFolder`, and the "Please select folder(s)…" message in `OnNextStep`. The `switch` statements in `OnKey` and `PreTranslateInput` go the other way. They put each short case body on its own lines, which wastes vertical space for one-liners like `Button(StepButton::Back)->setFocus(); return 1;`.

The cause is a style drift rather than a bug. The rules we want now are a narrower column limit and short case labels kept on a single line. The neighbouring files show one more rule: an `if` with an `else` is no longer squeezed onto one line. That rule shows in the save page's `OnKey`. The formatter configuration probably changes alongside this, and I still need to check that it does. Reformatting only this file would leave the tree half-converted. So I apply the formatter across every affected file in one pass, not by hand, so the output is whatever the tool considers canonical.

I could also loosen the configuration back to match the old code, or leave the old files alone and format only new edits. Either way the formatter check would keep flagging lines whenever someone touches these files, and reviewers would keep seeing unrelated whitespace churn mixed into real changes. A single mechanical sweep pays that cost once.

The main risk is any change in meaning, so I look at the places where the layout shifts the most. The `forwarder_.Post` lambda in `ScanFolders` gets re-indented as a whole. Its init-captures `found = !folders.empty()` and `listed = ListedFolders(folders, indices)` must stay exactly as they are, and so must the order of the calls inside: ShowWizardButtons, EnableControls, HideScanProgress, raise, activateWindow, SetPreviewStatus, WorkerEnded. In `OnKey`, the `if` inside the `for` over `cycle` loses its one-line form. The new line break must still keep `button->click()` as the body of the `if` inside the loop. In the collapsed switch cases, each `return` has to stay attached to its own label, with no fallthrough introduced. String literals like the "Click any folder" caption must stay whole, including the leading spaces, even where that leaves a wrapped argument on a line by itself.

Nothing else needs to change in logic. Headers and any files not touched by the new limit stay as they are. If the configuration file is part of this sweep, it and all the reformatted sources should go in together, so a checkout is never in a state where the formatter disagrees with the code.

For verification I want the formatter run to be idempotent: running it a second time over these files should produce no edits. The project should build cleanly, and the existing tests for the wizard pages should pass unchanged, since no behaviour is meant to differ. A quick manual check is also worthwhile. Enter on a focused side button should still click it, Left should still move focus to Back, and Up/Down should still be swallowed by `PreTranslateInput`. Those are the paths where a misplaced break could silently change control flow.